The test update server can announce a release but has no way to sign the package it offers or to serve over HTTPS, so updater tests cannot exercise signature checking or TLS connections against it. Please add options to the server's command line: `--sign-key FILE` to sign the package and announce the signature, `--signature TEXT` to announce a given signature instead, and `--tls-cert FILE` with `--tls-key FILE` to serve everything over HTTPS. A certificate without its key, or a key without its certificate, should be refused at start-up with a clear message. The usage text should describe the new options.

Today ApplyOption is one long if/else chain. `--port` and `--rate` parse numbers and set an error when the value is unacceptable. Every other branch (`--host`, `--package`, `--version`, `--size`, `--md5`, `--description`, `--stats-log`) copies the value into a ServerOptions member unchanged, and anything unmatched becomes "unknown option". MissingRequirement checks only that a package and a version are given and that the host is not empty. ServerUsage lists the current options and explains a few of them.

The new options are `--sign-key`, `--signature`, `--tls-cert` and `--tls-key`. All four take any text and store it in a new optional string on ServerOptions: signKeyPath, signature, tlsCertificatePath and tlsKeyPath. Adding four more copy branches would lengthen a chain that already mostly repeats one pattern. Instead I keep ApplyOption for the options that need validation, `--port` and `--rate`. The plain text options move into two lookup maps from option name to a pointer to the ServerOptions member. One map holds plain string members (host, packagePath, version, description). The other holds the optional string members (size, md5, statsLogPath and the four new ones). The two maps exist because the member types differ. ApplyTextOption looks the name up in each map in turn, assigns through the member pointer and returns true. When the name is in neither map it returns false, and ApplyOption turns that into the same "unknown option" error as before. Each name keeps the member it had, so existing options behave as they did.

The certificate and key only mean something together. ServesTls on the options struct looks at the certificate alone, so a certificate without its key has to be stopped before start-up. I add a check to MissingRequirement that the two optionals are either both set or both absent, with the message "--tls-cert and --tls-key go together". This runs with the other requirement checks, so a bad command line is reported the same way as a missing package. Giving both `--sign-key` and `--signature` is not rejected here. Which one wins is up to AnnouncedSignature at start-up, and that still needs a look to confirm it behaves sensibly when both are given.

ServerUsage gains a line listing the new options, with the TLS pair written as one bracket to show they belong together. It also gains short explanations: `--sign-key` signs the package and announces the signature, `--signature` announces its text instead of the real signature, and the TLS pair (PEM files) serves everything over HTTPS.

Other code changes along with this. The options struct gets its new members and ServesTls. The server main gathers the package, signature, statistics log and an HTTP or HTTPS server in one preparation step, and refuses to start with a message when any part fails. The offer carries the signature. The test helper that runs the server must accept an "https://" address on the first line of output.

Tests should pin down several things. Each new option lands in its member, and old options still do. An unknown option is still an error. A certificate without a key, and a key without a certificate, are refused with the new message. The usage text mentions the new options. End to end, a signature is announced only when `--sign-key` or `--signature` asks for one, and with certificates the check request and the package download work over HTTPS.